On a high-DPI display the ticker's scroll area and its control panel do not line up. The grip and the buttons are drawn at scale, but the strip's edges are still worked out in 96-DPI pixels. The strip then runs under the panel's buttons, and drags near them land on the wrong thing. The scroll area should follow the window's scale.

Today ComputeScrollArea takes the client width, the search box width, the grip width and whether a screen saver runs. From these it puts the left edge at the grip width plus 9, with the 9 added only when r is over 100. The right edge is r minus 40, or r minus 22 when r is at most 100. All of these are fixed pixel counts. The panel's widths probably grow with the scale, so at 144 DPI these sums fall short and the strip overlaps the buttons. I'll add a dpi parameter that defaults to 96, so existing callers keep their results. The grip, the 9 and the 40/22 margins get scaled through ScaleForDpi. The width branch still tests r > 100 in client pixels, and right is still clamped to left.

The grip width stays a 96-DPI value that callers pass in. Scaling happens inside the function, which matches how DragStrip and SearchBoxRect scale it too. Callers then need the window's dpi, probably from the window state or strip frame. Tests should pin exact values at 144: left 29 and right 661 for width 1024 with a 300 box and grip 10, and right 67 for width 100 with no box.